Two test files each carry a private copy of a Gaussian-elimination routine for solving the linear systems behind their expected physics values. The copies have drifted apart: one reports a singular system by returning an empty result, and the other has no singularity check at all. I want a single shared solver that the tests use, so behaviour is consistent and there is only one place to fix or improve it.

Right now this test defines its own Solve, which does forward elimination with partial pivoting followed by back substitution. It divides by m[c][c] without checking for a near-zero pivot, so a degenerate system would quietly yield inf or NaN. The other test's Solve does Gauss–Jordan elimination instead. It returns {} when the best pivot's magnitude is below 1e-12, and it normalises b at the end. Both functions have the same signature but different contracts, and that is an easy trap for anyone copying one of them into a third test.

I'll put one solver in a shared test header included as linear_solve.h, delete both local definitions, and add the include to each file. The singular-returns-empty behaviour is the safer contract to keep, since this test's Newton systems should never be singular anyway. I still need to check that the callers here don't index into the result in a way that breaks if it comes back empty. The shared solver deserves its own small test: a known 2×2 or 3×3 system, a case that needs a row swap for pivoting, and a singular matrix that returns empty.